When a piece is renamed, the parts of the app that track it (such as a mentor session's record of its piece) are told and follow along. When a piece folder is moved instead, they are not told. This covers the Move sheet, Archive, Restore and unarchiving a whole project. A session then loses its piece, or points at the old place. Moves should be announced so listeners can follow the folder to its new place.

Today LibraryWrites emits pieceRenamed after renamePiece, but movePiece, archivePiece, restorePiece and unarchiveProject only do the filesystem write, follow the open session (or, for archivePiece, forget the archived folder) and rescan. A listener such as MentorStart has nothing telling it where a moved folder went. I'll add a piecesMoved signal carrying a list of MovedPiece pairs. Each pair holds a PieceFolder before and after, so identity travels with the path. It is a list because unarchiving a project moves every piece folder inside it at once.

To build it I'll capture the folder before the write with placeOfRow, or list the archived project's folders, skipping dot-names. After the write I'll resolve the destination paths. tellMoved only reports a pair when the folder identity still matches (isSameFolder) and the place actually differs (samePlace). That way a failed or partial move, a replaced folder, or a no-op move stays silent, and an empty list emits nothing. A test should drive the Rename and Move sheets on the open piece and check that the persisted record's path and identity follow. A same-titled piece in another Home should keep its session untouched.